The link-execute server always asks Qt to make its socket reachable only by the current user. That costs a temporary folder at every start, even when the socket already sits in a folder that other users cannot enter. I want that step skipped when the containing folder is already closed to others, and kept when it is not. The outcome must not change: in either kind of folder, another user's program cannot connect, and the same user's requests still get "OK". This should be covered by a test that actually connects as a different user.

Right now the `LinkExecuteServer` constructor sets `QLocalServer::UserAccessOption` unconditionally. So every `listen()` pays for Qt's approach: build the socket in a temporary folder, then tighten it. When the socket path is inside a directory with mode 0700, that work achieves nothing, because nobody else can get past the folder. I'll take the option out of the constructor. In `listen()`, after the stale-instance handling, I'll find the parent folder of `socketPath(m_name)` through `QFileInfo::absolutePath()`. The server gets `NoOptions` if that folder is closed to others and `UserAccessOption` otherwise. Choosing per listen, not once, means the decision follows the real folder at start time. The folder check itself needs a careful look: it must only count a folder as closed when it really excludes other users. A wrong "closed" answer would leave the socket open to them.

The test has to prove reachability, not just inspect mode bits, because mode bits are exactly what the new check reasons about. It runs only as root and skips otherwise. `otherUserConnects` forks a child that drops to uid and gid 65534 and tries to connect to the path. Exit code 2 means the drop failed, and the test reports that separately so a failed setup cannot pass for "refused".

I run the server with umask 0 around `listen()`. Without that, the default umask could close the socket file by accident and hide a missing restriction. The loop covers a 0700 folder, where the folder alone must keep the other user out, and a 0755 folder, where the socket's own permissions must. In both cases the test also checks that `sendHere` from the same user still gets "OK\n". I'll need `sys/stat.h` and `sys/wait.h` in the test.